There is no way to pick the ReplayGain mode from the player. Users who want to switch between Off, Track and Album normalisation have to live with whatever the default is, and nothing they choose is remembered across runs. The pane's context menu should offer the three modes, mark the one in force, apply a choice right away and keep it for the next start.

This file holds the program's persistent settings. Today it only knows the window placement (MAIN_WP). A helper, placementStore, opens a SettingsStore under the maker and compact product name. loadSettings reads 44 bytes into appState, and saveSettings writes them back if the rectangle still fits. The ReplayGain settings belong under the same maker and product key, so I'll rename the helper to programStore and add loadReplayGainSettings and saveReplayGainSettings. These go through ReplayGainSettings::load and save. save takes a non-const store, which is why I keep a local copy before calling it. The placement logic itself stays as it is.

Unlike the placement, which is written at exit, the ReplayGain choice is saved the moment it is made. The command handler in MainWindow updates the PlayLogic, stores the settings and tells the views which mode is now in force. The PlayWnd context menu needs a ReplayGain submenu of exclusive choices. Only the mode changes, so the preamp has to survive a save.

A test should post each command and check that the controller and the stored value agree, that the stored preamp keeps its value (-3.5) and that the menu then checks the right item.